The panel host's command-line tool can run scenarios, benchmark, soak-test and check gauge bitmaps, but it cannot verify that a loaded module's gauge records are well formed. These are the element lists and mouse-area lists the host walks while running. A broken record shows up only as a crash or misbehaviour mid-run. I want a verb, `panelhost records [--module PATH]`, that loads the module, checks every gauge's element and mouse records before any gauge runs, prints each fault and a summary, and exits non-zero on faults. It should sit beside `pictures` in the usage text.

Today `main` dispatches `soak`, `pictures` and `run`, and `pictures` shows the pattern I want to copy. It loads a module, builds a report and prints problem lines plus a one-line summary. It returns 0 when the report is clean and 1 when it is not. A load failure there prints an error prefixed with "panelhost: ", and I'll return 2 for that in the new verb. The structural check itself belongs with the host code, not with the tool. I'll call it `host::check_records` in a new `host/records.h`. It takes the gauge list, a way to obtain each gauge's mouse list, and expected counts, and returns a `RecordReport` of gauges, elements, areas, key-event areas, help ids and fault strings. The tool only loads, calls and prints.

The wrinkle is where mouse lists live. A current-version gauge carries `mouse_areas` in its header. A version-610 (`kLegacyHeaderVersion`) gauge only registers its list when the host installs it. So I can't read the header for those gauges. The accessor therefore calls `h.place(0, g)` and takes `.mouse` from the result. `place` takes a mutable header, so the gauge list's const pointer needs a `const_cast`. I should still look at what `place` does to host state, because it is called once per legacy gauge. The check is meant to run on records "as loaded". Placing a gauge installs it, though, and that is the only honest way to see a legacy gauge's mouse list. I'll say so in the comment. An accessor lambda keeps `check_records` independent of `Host`, which is why I prefer it to passing the host in.

Expected counts depend on the module. If any gauge has the current `kHeaderVersion`, I treat it as a full panel module and pass `kPanelRecordCounts`. Otherwise I pass a default `RecordCounts{}`, which probably means no count expectations, so a purely legacy or partial module isn't flagged for missing records. That depends on how `check_records` reads a default-constructed `RecordCounts`. Edge cases: an empty gauge list should yield zero counts and exit 0. A null mouse list returned by `place` should be handled inside `check_records`, and I need to confirm it is.

Outside `main`, the header comment and `kUsage` gain the `records` line, and `main` routes the verb next to `pictures`. A build rule may need `host/records` added. Tests should pin down three things. The shipped module reports zero faults and exits 0. A corrupted element or mouse record yields a fault line and exit 1. A bad module path exits 2. A legacy gauge's areas should be counted from its installed list, not from its header.